Orvanta can be driven by GUIs only through GTP, which most Othello GUIs do not speak. The NBoard GUI and the analysis tools built on its protocol expect an engine that speaks NBoard version 2. Users should be able to start the program with `--nboard` and have it answer that protocol on standard input and output. It should take its search depth from the GUI. Giving `--nboard` together with `--gtp`, `--perft` or `--solve`, or together with `--level`, should be a usage error that explains the conflict and does not quietly do the wrong thing.

The option parser is driven by a single table, kOptionTable, which feeds both the getopt loop and the usage text. So a new mode needs an enum value in Id, a row in the table with its help text, and the table's size raised from 17 to 18. Today the modes --gtp, --perft and --solve are made mutually exclusive by summing their booleans and rejecting any sum above one. NBoard is one more such front end, so it joins that sum, and the error message is updated to list all four options. The parse case itself only sets options.nboard; the protocol work lives in the separate Nboard class.

The subtler point is --level. GTP requires a level from 1 to 10 and rejects level 0. NBoard is different: the GUI sends `set depth N`, and the class starts at its own default depth of 8. A --level on the command line would either be ignored silently or fight with the GUI. I reject it outright with a message saying the depth comes from the GUI. The check is on options.level holding a value, because an empty level is how the parser represents "not given", the same field the GTP check reads.

Elsewhere, main probably needs to build an Nboard, feed it lines from a reading thread, and let a new line interrupt a running search. The mode also has to skip the interactive setup and the config-driven defaults that don't apply, which still needs a look. Parser tests should pin down the following: --nboard alone sets the flag, --nboard combined with --gtp, --perft or --solve fails with the new message, --nboard with --level fails, and the usage text lists the new option.